Running bench_log takes a long time, since it defaults to a million lines, and there is no quick way to just check that it still builds, starts and prints its rows. I want a `--short` option, like the other benchmarks are getting, that runs it at its smallest size of 1000 lines. That makes it cheap enough to run as a routine smoke check.

Today main builds CMeshcfgApp straight from argc/argv, then reads QCoreApplication::arguments(). A leading `--widget` marks a child run. The line count comes from the first remaining argument, or from kDefaultLines, and is clamped below at kBatchLines * 10. I take the short flag out of argc/argv with takeShortRun before the application is built, as the other benchmarks do. Then neither Qt nor my own parsing sees it. Left in place, it would sit in args[0]: it would stop `--widget` from being recognised, and it would be read as a line count. With the flag set, I use that floor, kBatchLines * 10, directly and ignore any count given. That keeps the short figure tied to the existing minimum rather than adding a separate constant. I name the floor `fewest`.

Moving from std::max<std::size_t> to plain std::max needs both operands to be the same type. So I cast the toULongLong result to std::size_t inside the conditional.

The children probably get the line count from runChild, so `--short` need not be passed on to them. I still need to check that runChild sends the count explicitly.

A test should check three things: `--short` finishes and prints both widgets' rows at 1000 lines, a count given alongside it is ignored, and `--widget log|text` still works.